Nikon compressed raws whose stored starting predictors are 0x8000 or higher decode wrong, because those predictors come out negative. Separately, other code and tests have no way to get Canon's first- and later-coefficient tree sources for a given table, or a length for them.

In NikonCompressedLoadRaw, each of the four VPred entries is read with Get2 and then cast through int16_t before it goes into an int32_t. Any stored predictor at or above 0x8000 is therefore sign-extended into a negative starting value, and every pixel built on it drifts. The curve size read right after is kept unsigned. The predictors are 16-bit unsigned sample values like the rest of the header, so I will drop the cast and let the unsigned 16-bit value widen as it is. A test should use a header with a predictor of 0x8000 or more and check that the first decoded pixels start from that positive value.

For Canon, I am adding a CanonTreeSource function next to the Nikon tree source and declaring it in the header. It picks the FirstTrees or LaterTrees entry and its matching size. The table index is clamped to 0..2 rather than checked by callers, so an out-of-range table from a file selects the nearest real table instead of indexing past the arrays. A test should pin down that Length matches FirstTreeSizes or LaterTreeSizes, and that tables -1 and 5 give the same source as tables 0 and 2. The callers that build Canon decoders probably should move to this function, but that still needs a look.